Saving an INI file goes through its own copy of the write-to-a-temporary-then-rename logic, with a private descriptor wrapper and write loop. Other parts of the platform layer do the same job in their own slightly different ways: different temporary names, different permission handling, separate folder syncs. Saving settings should use the same single, shared way of replacing a file as everything else, so behaviour is consistent and fixes land once. What users see must not change. Owner-only files stay 0600, a replaced file keeps its mode, a symlinked file is updated through the link, and a failed save leaves the file unchanged and the object still marked modified.

Today `TIniFile::UpdateFile` first resolves the target through a symlink when it can. It then picks the parent folder, or "." if there is none, and makes a temporary beside the target. The temporary's name is a dot, the filename, the pid, a static atomic counter and ".tmp". It is opened with `O_EXCL`, tried up to 100 times on `EEXIST`, and created 0600 or 0666. For owner-only files it runs `fchmod` to 0600 and treats a failure as fatal. Otherwise it copies the old file's mode from `stat`. After that it writes everything, runs `fsync`, closes through `FileHandle::close()` so a delayed write error counts, renames over the target, removes the temporary on any failure, and finally runs `fsync` on the folder. `readWholeFile` also uses the local `FileHandle`, and `writeAll` exists only for this save.

None of this is specific to INI files. The exclusive-file code has its own `syncFolder` and its own temporary naming with random hex and `O_NOFOLLOW`. The remote spool code has another `syncFolder`. The FTPS part file has another pid-plus-counter loop. These copies have already drifted apart. The INI version copies the old mode without checking that the old entry is a regular file. The exclusive-file side is gaining a check on `S_ISREG` before it copies a mode. I want the INI save to stop carrying its own copy.

The code suggests a smaller step: move `FileHandle` into a shared header and leave the rest alone. That would remove the wrapper but keep the duplicated write, rename and sync sequence, which is where the differences live. So I'll replace the local class with the shared `UniqueFd` in `readWholeFile`. The whole save then becomes one call to `writeFileAtomically` with the serialized text and an access mode: `FileAccess::OwnerOnly` when `m_access` is `Access::OwnerOnly`, and `FileAccess::AsReplaced` otherwise. The call returns nonzero on failure, probably an errno. `UpdateFile` only needs success or failure, so it returns false on nonzero and otherwise clears `m_modified`. `writeAll` and the `<atomic>` include go with the removed code. I still need to check whether `<unistd.h>` and `<fcntl.h>` remain needed for `readWholeFile`.

Some behaviour has to survive. Symlink resolution stays in `UpdateFile` before the call, so the link is kept and its target is replaced. The old code fell back to "." for a bare filename. The exclusive-file code uses `target.parent_path()` directly, and its old `syncFolder` mapped an empty path to ".", so I need to confirm the shared helper handles an empty parent both for the temporary's path and for the folder sync. The comment about permissions stays because the behaviour it describes still holds. A new file is created at 0666 less the umask or at 0600. An owner-only file is forced to 0600 and fails if that can't be done. A replaced file's mode is copied on a best-effort basis. `readWholeFile` relies on `valid()` and on `errno` staying intact after a failed open, so `UniqueFd` must not disturb `errno` when it is given -1.

The other callers move at the same time. `ExclusiveFile` takes a `UniqueFd` and an access mode. The remote spool and FTPS code switch to `UniqueFd` and drop their own folder syncs. I'll keep this file's part to the wrapper swap and the single call.

Tests should cover the following cases. An owner-only save over an existing 0644 file leaves it at 0600. A normal save over a 0640 file keeps 0640. A save with no existing file gets 0666 less the umask. A save through a symlink leaves the link in place and updates the file it points to. A save into a read-only folder returns false, leaves the old content, leaves no stray temporary behind, and keeps the object modified so a later save retries. Reading a missing file still reports Missing rather than Failed.